Sorting a large list model by a text or numeric column still stalls on memory. The loops that build sort keys prefetch each row's text block ahead of use, but reading a cell still waits on memory. Column sorts on big lists should stop stalling on these reads.

Today NumberKeys and OrderByText call PrefetchRow eight rows ahead, which pulls in the start of each row's text block. Reading Cell(cell) is really two dependent loads. First come the block's offsets, then the cell bytes that lie past them. Prefetching only the block hides the first load. The second still misses, because its address is only known once the offsets are in. Prefetching the cell address eight rows ahead right away would force the offsets load early and stall just the same.

So I want a shared helper on the model that does the row prefetch sixteen rows ahead and the cell prefetch eight rows ahead. By then that row's offsets should have arrived. Both loops call it with (r, cell), and the local kAhead constant goes away. The cell prefetch reads m_rows[row + 8] and so needs a bounds check, row + 8 < m_rows.size(). PrefetchRow(row + 16) probably needs to tolerate out-of-range rows already, and I should confirm it does. Tests should pin down that the sort results and keys do not change for small lists and for lists near the lookahead edges.